The scan program records how busy every channel is, but it cannot yet turn that survey into a channel plan. Today a user has to read the statistics table and choose frequencies by hand, weighing guard bands, spacing, intermodulation products, strong neighbours and fixed channels. When a run is started with `--plan N` and its related options, the end of the run should print the plan to stderr, even under --quiet. When N channels do not fit, it should say what prevents it and list a row per channel with its verdict, figures and reason. The result also needs to be saveable to a file.

The report code builds its only table in statisticsTable. It collects rows of cells, starting with what is probably the header row, works out the widest cell in each column, pads every cell with column() and joins cells with two spaces. That width loop is written directly inside statisticsTable. The plan table needs exactly the same alignment, so copying the loop would leave two copies that can drift apart. I am moving it into a local helper, aligned(), that takes the rows and returns the table. Its widths now come from the first row's size instead of heads.size(). For the statistics table that should be the same count, and its output must not change.

The plan table has one column that does not fit that shape: the reason. It joins several explanations with semicolons and can be far longer than any other cell. Padding it would force every shorter row out to that length. So alignedWithText takes the last cell off each row, aligns the rest, and appends the text after two spaces. One subtlety: aligned ends every line with a newline, so splitting its output yields one more element than there are rows. I append texts only for the real rows and leave the trailing empty element alone, so the join restores the final newline. The header's "reason" label goes through the same path. The helper also relies on a non-empty first row, and that holds because the header is always there.

planTable opens with a line naming the products, guard, spacing, any fixed channels, and the hours. An empty hours string reads "all". When the plan is feasible, it names the best `requested` of the `open` channels. When it is not, it says how many were asked for, how many can fit, and which channels those are, followed by one "binding:" line per PlanLimit. Spares are listed only when some were asked for. Channel lists go through channelNumbers, which prints "none" for an empty list, since a plan may end up with no channels or no spares. Each fixed product adds a note line. The verdict, limit, reason and note wording comes from the plan reason helpers, so the text and the exported files share a single vocabulary.

For each channel row, anything the survey did not measure shows as "-" rather than a zero that looks like data. That covers occupancy, the 95 % interval, the maximum level, the busy hour and the distance to a strong channel. The busy hour is printed zero-padded as "HH:00". The interval is shown as low-high with one decimal.

Around this file, the header declares planTable and forward-declares PlanReport. ScanProgram gains a step that runs the search after a sweep, prints the table to stderr and writes the file through RunResults. It probably also maps an infeasible plan or a failed write to its own exit codes. RunResults opens the plan path together with the other output files and picks JSON or CSV from the extension. The option parser needs the --plan family of options and its error messages.

Tests should check that statisticsTable output is byte-for-byte unchanged after the refactor. For planTable, they should cover a feasible report and a short one that has binding lines, spares shown only when asked for, and the "none" and "-" placeholders. They should confirm that the reason column is left unpadded while the columns before it line up, and that the table ends with exactly one newline.